When the link to the controller is lost, including now when the serial device is unplugged, each client gets a "no connection" confirm for every open data request. A client that reacts to that confirm can still find the request listed as open, or find a controller request it can still answer. Once a client hears of the loss, it should find nothing left open.

Today `HandleLinkLost` works in three steps. It first handles connections. It then walks `m_transactions` and emits a `DataConfirm` with `kConfirmNoConnection` for each used record before it calls `FreeTransactionLocked` on it. Only after that does it clear `m_answers`. So a client that wakes on the confirm can still see its own transaction marked used. It can also still send a `Data_Response` to a controller request that is about to be forgotten. With the serial port now reporting device loss and the L2 supervisor taking the link down through its new path, this handler probably runs more often and at less predictable times, so the ordering matters more.

I will clear the answer records first, before connections and transactions, so no confirm goes out while answers remain. For each transaction I take a copy of the record by moving it into a local, free the slot, and then emit the confirm from the copy. The emit still happens inside the transaction lock, as it does now. I need to check that `FreeTransactionLocked` does not read any field that the move empties. I also need to check whether `ownerKey` or `destination` are types whose moved-from state matters. A test should have a client, on receiving the no-connection confirm, look up its transaction and try to answer a pending controller request. Both should find nothing.